The fuzz harness for ambview aborts with "input changed" whenever a viewing window builds an empty RR index file while it opens. That is the viewer's normal behaviour and not a bug. The harness should allow an empty RR index to be filled in place and still flag any other input whose bytes change.

Today the harness snapshots every input file's bytes in `before`. It then runs the render views (trend, calorie, ecg1, wave, overview) and compares each file again with `bytes_of`. Any difference calls `fail("input changed", path)`, which aborts. Opening the window builds an RR index in place when the index is empty, so fuzz inputs that carry an empty index trip this check even though nothing went wrong.

I'll relax the comparison narrowly. A change is tolerated only when the recorded bytes were empty and the path is an RR index. I'll identify an index by its file stem ending in 'i', using a small helper based on `fs::path(path).stem()`. The helper also guards against an empty stem. I'm not exempting whole file types or skipping the check entirely, because a non-empty index, or any other file being rewritten, should still abort. The stem convention probably matches how the reader names index files, and that still needs a check. A comment will explain the exception.